The payroll command-line tool has its own exception for read and write failures, while the settings file code reports the same kind of failure with a different I/O error type. That type now lives with the shared durable-file code. Two types for one meaning make a failure from one layer easy to miss in the other's handlers. The CLI and the calculation engine should throw and catch that single shared I/O error, with behaviour unchanged.

Today `runPayrollFile` catches `InputOutputError` in three places. The first is when `report` writes to standard error. The second is when the totals summary is written, where a failure sets `ExitFailure`. The third is the outer handler, which uses `readFailed` to tell a read failure from a write failure. The input lambda throws `InputOutputError` with "cannot read the input: " plus `systemMessage(errno)` on any errno other than `EINTR`. `calculatePayroll` catches it to flush only when it was not writing, and `main` catches `payroll::InputOutputError` to print a final message. The durable-file code, moving out of settings into its own place, throws its own `IoError`. Keeping both types would mean catching both everywhere, or deriving one from the other. Either way one failure keeps two names, so I'd rather drop the CLI's type and use the durable one throughout.

The swap only holds if `IoError` can be built from a `std::string` message and returns it through `what()`, since the outer handler in `runPayrollFile` and `main` print that text. I also need to check where it sits in the exception hierarchy, so that the `EncodingError` handler placed before it in `runPayrollFile` does not start swallowing it. Every include of `cli/input_output_error.hpp` has to go, and so does the header itself. The comment on `calculatePayroll` that names the type needs updating too. Tests should confirm three things. A failed read still reports its message through `report`. A failed write of the totals still gives `ExitFailure`. `main` still turns an output failure into its "payroll-calc: " line.